The shared test helpers are named in a different style from the rest of the test code. Tests already use types like TTestHost, TRecordOpens and TCountFileSystemCalls, with PascalCase methods such as LogPath() and LogLines(). Yet the scoped helpers for a temporary folder, a LOCALAPPDATA override, an environment variable, the current directory and a rectangle window use bare names and lower-case accessors like path(), dir(), ok() and hwnd(). Readers keep switching conventions within one test. I want every helper and every caller in the suites to follow the one project convention, with no change in behaviour.

The diagnostic log tests mostly set up their environment through a few helpers from the shared test-host header. ScopedLocalAppData points LOCALAPPDATA at a fresh folder and gives back LogPath() and LogLines(). ScopedTempDir makes an empty folder, reports it through path() and removes it afterwards. ScopedEnvironmentVariable sets or clears a variable, offers Set(), and restores the old value when it goes. In the same file, the structs written locally for hooking are TRecordOpens and TCountFileSystemCalls, and the other suites drive a TTestHost. So one test can hold a T-prefixed hook counter next to an unprefixed scope guard. The guard's path() sits beside its sibling's LogPath().

Nothing here misbehaves. The problem is naming alone. The header's classes use a trailing-underscore member style (path_, name_, saved_, had_) and lower-case accessors. The rest of the test code uses a T prefix for types, F-prefixed fields and PascalCase methods. I want to bring the header into line: TScopedTempDir with Path() over FPath, and TScopedEnvironmentVariable with FName, FSaved and FHad. TScopedCurrentDirectory gets Ok(), TRectangleWindow gets Hwnd(), and TScopedLocalAppData gets Dir(). Set(), LogPath() and LogLines() already fit and keep their names.

I could add type aliases under the new names and leave the old ones in place. That would spare the callers, but it leaves two spellings that anyone can reach for, and the mix would creep back. A plain rename is only mechanical. The compiler finds every use I miss, because the old names stop existing. So I rename outright and update every caller in the same step.

The callers are spread across suites. This log test file uses TScopedLocalAppData in almost every test. It uses TScopedTempDir and TScopedEnvironmentVariable where a test needs an odd LOCALAPPDATA value: a path with or without a trailing backslash, a file where the folder should be, or a several-thousand-character path below a blocker file. The dispatch tests also use the rectangle window, the current-directory guard and Dir(). The load-cycle test builds its own temp folder and variable. The browser tests name the helpers through the testhost:: qualifier, including a FailureMessage helper that takes the local-app-data guard by const reference. The out-of-line constructors and destructors for the environment and current-directory guards live in the helper implementation, so those definitions need the new names too. Any other suite that includes the header still needs a look.

I have to keep the semantics exact while renaming. The temp folder path still carries its trailing backslash, and tests concatenate onto it directly, as in base.Path() + L"tamrelDesk". Passing nullptr to the environment guard still removes the variable. Copy construction and assignment stay deleted. Destruction order matters in a few tests. In the unmakeable-folder test, the good guard is declared before the inner environment override and must outlive it. I keep every declaration where it is, so that order does not change.

No new test is called for, since behaviour does not change. The existing suites are the check. They must compile with no reference to the old names, and every diagnostic log, dispatch, load-cycle and browser test must pass as before. That includes the multi-process and concurrency tests, which depend on the local-app-data guard routing each child's log to the same file.